Some settings pair a check box with a number that live in the same whole field, such as a start-up time where 0 means none. Today, when both widgets go out, the ticked box can overwrite the number the user sees with its own "on" value. This happens most when a setting nobody gave is sent on the user's word, and the device then gets 1 instead of the time shown. When the box is ticked, the number as shown should be what goes out. When it is unticked, the field should go out as 0.

Today collectBinding sends each plain binding, in declaration order, to collectRaw when it is live, not shown-only, and either edited or sent on the user's word, provided a withheld list is not in the way. A check box with mask 0, whether a plain on/off flag or a flag with codes, then decides on its own what to write. If the given value showed it ticked, it keeps that value. Over a setting nobody gave, sent on the user's word, it writes what it shows, which is 1 or its checked code. When a spin, doubleSpin or number is bound to the same bytes and width and is declared before the box, the number writes first and the box then writes over it. The user's start-up time is lost whenever the box ticks over it.

I want the box to know when it sits beside such a number. I will move the "goes out as shown" test out of collectBinding into writesAsShown, so that a box can ask it of its neighbours. The non-editor path keeps the same meaning, because writesAsShown folds in the isLive and shownOnly checks. The editor path keeps its own checks and its per-record asShown lambda. On top of this, numberBesideWrites looks for a live, unmasked number binding with matching bytes and width that writesAsShown. It applies only to a Check with mask 0 and non-zero bytes. For a box with codes, it applies only when any non-zero value ticks it, because for a box that ticks on one exact code the field is not "a number or none". collectRaw gets a flag for this case. When the flag is set, ticked writes nothing unless the stored value is 0, and then it writes 1 or the checked code so the box does not read back unticked. Unticked writes 0 or the unchecked code. This holds whether the setting was given or not, and whether or not it went out on the user's word. I prefer this to moving the logic into the number binding, because the box is the one that clobbers the number. Deciding it there also leaves the declaration order doing the right thing, since unticked, the later 0 wins.

The header needs matching comments on check(), on the new helpers and in the overview of collect rules. The comment on check() should note that the number must be declared first.

Tests should pin down the following, for a spin and a flag on one field sent on the user's word with no given value. With the box ticked and the spin at 30, 30 goes out. With the box unticked, 0 goes out. With the box ticked and the spin at 0, 1 goes out. When the spin does not go out, the box's old behaviour stays. A box with codes where only the exact code ticks is not affected.